Moving through a grid's rows is slower than it should be, especially with many columns. Each time the current row moves, the column title row measures every title again, even though the titles have not changed. The titles should be measured only when something that affects them changes: the columns, the title texts, the font or the style. The title row must still be exactly as tall as it is now and must still grow or shrink when its font changes.

DBGrid is a QTableView that already replaces the vertical header with a RowHeader but keeps Qt's stock horizontal header. QHeaderView::sizeHint walks the sections and measures each title. As the comment I plan to write says, Qt asks for that hint again whenever the grid's rows move, so every move of the current row pays for measuring all the titles. The hint itself only depends on the columns, the header data, the font and the style.

I want a small QHeaderView subclass that keeps the last sizeHint in a mutable QSize and rebuilds it only when it is invalid. I clear it on the model's modelReset, layoutChanged, columnsInserted and columnsRemoved signals, on headerDataChanged for the horizontal orientation only (vertical header changes don't touch the titles), and on FontChange or StyleChange in changeEvent. I override setModel so that the connections move with the model: I disconnect from the old model, clear the cache, and connect only when the new model is not null. A freshly built QHeaderView is not clickable by default, unlike the one QTableView creates, so I call setSectionsClickable(true) to keep click behaviour. I install the header in the DBGrid constructor before setModel, so it is connected from the start.

The test should open the long list and compare the grid's title hint with a plain QHeaderView on the same model at two font sizes. Between the two it should move the query to the last row, so that a stale cached value would show up, and it should check that the larger font gives a taller title row.